Operators can now leave a comment when they acknowledge an alarm, and local journals store it. The central database has nowhere to put that comment, so it gets lost when events are forwarded. Existing central databases already hold rows. They need to gain a place for the comment while keeping those rows.

Right now `CentralSchema::ensure()` reads the recorded schema version. Below version 1 it runs the `kCreateVersion1` statements, and then it commits. Nothing moves a database past version 1, so a central `alarmevent` table made earlier has no comment column. The local journal now carries a Comment value, so the forwarder has nowhere to send it. I'll add a version 2 step that alters `alarmevent` to add a nullable `comment` text column and records version 2 in `plova_schema`. It runs inside the same transaction whenever the version is below 2.

I'm not folding the column into the version 1 statements. Databases already at version 1 would never see that change. A stepwise migration upgrades them in place and keeps their rows. A fresh database runs both steps in order. A migration failure needs its own message, so I report it as failing to bring the tables to version 2.

The `kNeededRights` list probably needs a look as well, since the new column may bear on which rights a station needs.

A test should take a database that has rows and is set back to version 1 without the column. It should check that a station connecting to it leaves `plova_schema` holding 1 and 2, keeps the old rows with a null comment, and forwards a new comment, including one with a tab in it.